When a huge block overflows the bound, LotQueue's clear() drops its corner and ring storage. The next huge block then has to allocate and fault in fresh memory. Make LotQueue work like LotList: keep the storage through clear() for the next block, and lend pages beyond the bound back to the system. Memory can still be reclaimed, but reuse stays cheap.

Today LotQueue keeps its corner storage through clear() only up to KEPT_CORNERS, and its ring storage only up to KEPT_RINGS. Past either bound the storage is probably freed outright. That means a rare block of very many lots makes the next such block allocate again. LotList is moving to a different policy: it keeps the storage, and at clear() lends the pages beyond its bound to the system. The system may take that memory back, and a later huge block writes into the same range without faulting it in anew. Having the two containers behave differently for the same subdivision would be confusing. So the queue should follow LotList, and the class and constant comments should say that storage beyond the bounds is lent, not dropped.

The bounds themselves stay as they are. What needs checking is that clear() still resets `first` and the rings, so that empty() holds afterwards. Any page lending has to leave the first KEPT_CORNERS corners and KEPT_RINGS rings intact. It probably should share whatever helper LotList uses. A test like LotList's should pin this down: queue a ring past KEPT_CORNERS, clear, then queue a small block and a huge one again. Every corner of the huge ring must read back correctly, with its point and its roadFacing flag.